In the resource list, selecting a row hides its icon and name: the selection highlight covers them, so the user can't see which resource is selected. A selected row should still show its highlight, with the icon and name drawn on top of it.

Today ResourceItemDelegate::paint draws the resource's name and its icon itself. For this it uses NAME_ROLE, ICON_ROLE and the area's height. Only at the very end does it call QStyledItemDelegate::paint. The base delegate lets the style draw the row's background, the selection highlight and the focus rectangle. Because that call comes last, the highlight is painted over the custom content and hides it on a selected row. The early return that fills the area red is its own branch and does not reach the base call at all.

The fix is to call the base paint first, just after that early return, and then draw the icon and name on top. I don't want to drop the base call. The style would then no longer draw selection and focus, and the list would lose any visible selection. I should still check that the base paint doesn't draw its own text or decoration for these roles. If it does, the text would be drawn twice. A test should paint a selected index and check that the icon pixels are still present inside the selection.